A JSON file that holds even one byte that is not valid UTF-8 is treated as unreadable today. Reading it yields an empty object, and the file is reported as existing but unreadable. That drops the whole catalogue or settings file over a stray byte. Such files should still be read, with the bad bytes replaced. Other code that parses JSON from raw bytes should be able to get the same lenient behaviour.

Right now the file-local helper hands the raw bytes straight to QJsonDocument::fromJson. When the bytes are not valid UTF-8, the parser reports an error. Then readObject returns an empty object, and existsButUnreadable says the file is bad. So one malformed byte inside a string value throws away the whole document. I want to decode the bytes with QString::fromUtf8 first, which turns each invalid byte into U+FFFD, and then re-encode them as UTF-8 before parsing. That keeps the document and loses only the bad character.

Callers elsewhere, probably the ones parsing network replies, need the same behaviour. So I am making this a public json::parse that returns the document and takes an optional error, and declaring it in the header. The private helper that checks for an object then gets a different name, parseObject, so the two do not clash. I also update readObject and existsButUnreadable to call it. Empty or whitespace-only content is still not counted as unreadable. A test should feed an object whose string value holds an invalid byte and check that readObject returns it with U+FFFD in that value, and that existsButUnreadable returns false.